When a deleted FAT file's name starts with a character outside ASCII (ü, é, ñ, à, ß and so on), the recovered name comes out wrong. Sometimes the long name also fails to match its short entry. The short entry stores the first character upper-cased in code page 437, the way mtools and Windows write it, and the long name's checksum covers that byte. We need an upper-casing that matches code page 437, so first characters and checksums come out right.

The scanner rebuilds a deleted entry's first character. When long names are on, it checks the candidate short name against the long-name checksum. When they are off, it shows the short name converted to Windows-1252 through oem_to_ansi. Either way it needs the byte that the short entry held before deletion, which is the first letter of the name upper-cased in code page 437. Probably it now upper-cases in ANSI or only upper-cases ASCII. That fails for 0x81 (ü), which must become 0x9A, and for 0x85 (à). Code page 437 has no capital for à, so mtools writes a plain 'A'. I'm adding an oem_upper in kp that works on single 437 bytes. I prefer it to a round trip through Windows-1252: that would fail when a capital is missing from 437, though it would leave characters such as ß that have no capital at all.

The test pins down four groups. ASCII letters map to upper case, and '~' stays as it is. Pairs with both cases in 437 map across: 0x81→0x9A, 0x82→0x90, 0x84→0x8E, 0x86→0x8F, 0x87→0x80, 0x91→0x92, 0x94→0x99, 0xA4→0xA5. Lowercase letters whose capital is missing map to their base letter: 0x85→'A', 0x8A→'E', 0xA2→'O', 0x98→'Y'. Capitals, and bytes with no Latin capital, stay the same: 0x9A, 0x90, 0xE1 (ß), 0xE0, 0xB0, 0xFF. The name scanner then has to call oem_upper when it builds the candidate first byte, and its own tests should check both the long-names-on and long-names-off output.